The editor demo window only opens with the caret placed and stays open for a given number of seconds. That makes it hard to check by eye how a selection, a highlighted search hit or an input method's pre-edit text actually look, especially now that pre-edit text is being drawn inline. I want the demo to accept an optional second argument, select, hit or preedit, that puts the widget into that state before it is shown for inspection.

Right now the demo builds the widget, shows it, focuses it and calls SetSelStart(40). The first argument only sets a quit timer, so every run looks the same. Pre-edit rendering is moving into the row painter. The text is laid out in the caret's row and pushes the rest of the row to the right, and a caret is drawn inside it. I need a quick way to bring up that state, and selection and find-hit painting under xvfb as well. I'll read an optional argv[2] and compare it with strcmp. For select, I place the caret at 34 and send fifty Shift+Right key events through QApplication::sendEvent, so the selection is built the way a user would build it and not set through some internal call. For hit, I call Find with a Cp932 "連絡" searching down. For preedit, I move the caret to RowOffset(2)+10 and send a QInputMethodEvent with "にほんご" and no attributes.

A missing mode gives an empty string, and a missing or unknown mode keeps today's behaviour. The seconds argument still comes first, so picking a mode means giving a duration too. The header comment should document the new usage. This is a visual check only. Any automated test should pin down that the pre-edit text shifts the rest of its row and that the caret appears inside it.